Typing numbers to pick can freeze the viewer or exhaust memory. A single range such as "1-2000000000" is expanded into every value it covers before anything checks its size. Such a list should be refused with a clear warning, while normal lists keep working.

Separately, typed picks of volume elements, polygons and polyhedra can select an element index the drawable does not have. Surface elements already guard against this. All typed picks should instead print the usual "objPick has not been found" warning and select nothing.

Today `NumberList` strips every occurrence of the word from the typed text and hands the rest straight to `ParseIntRangeList`, which mallocs and fills one slot per value. A range is only a few characters, but its expansion can be billions of ints. So the size of the allocation is set entirely by what the user types, with no ceiling. The fix belongs before the expansion: count how many values the text stands for, and refuse if the count is too large. I need a counting routine, `CountIntRangeList`, that walks the same grammar as the parser without allocating. If it does not already sit next to `ParseIntRangeList`, it has to be written there so the two agree on what a range means.

The count should come back as an int64_t, because the sum of several large ranges can overflow an int. I will cap it at 1 << 20 values, about a million, which is far beyond any realistic hand-typed pick. When the count is over the cap, the constructor prints a warning giving both numbers and returns early. `values` then stays null and `count` stays at its initial value. I still need to confirm that both members default to null and zero, so callers see an empty list. The destructor's free of a null pointer is harmless.

The second problem is in the four typed-pick routines. Each one computes the entity centre, finds the last matching drawable with `lastOf`, and calls `select`, but only `pickElement` checks that the element index is below `target->nbrElements`. `pickVolumeElement` and `pickPolyhedron` always select element 0. That is out of range if the matching drawable is empty. `pickPolygon` trusts that its predicate set `p` whenever it returned true. Rather than patch three copies, I will fold the shared sequence into one helper, `pickLast`. It checks for no target, for p < 0, and for p at or beyond nbrElements in one place, and prints the same warning as today. I also factor the repeated renderNow-then-copy-pickTable step into `freshTable`.

`pickPolygon` is subtle because its predicate writes `p` as a side effect while `lastOf` scans. If the helper took `p` by value, it would capture -1 before the scan ran. So it takes `const int &p` and reads the value only after `lastOf` returns, which keeps the "p belongs to the last object that holds the polygon" behaviour. A template parameter for the predicate avoids a std::function and lets both the inline lambdas and named lambdas like `isFace` pass through.

One detail to confirm: the helper calls `entityCenter` with `pickType` for both type arguments. `pickPolygon` and `pickPolyhedron` previously passed kPolygonType and kPolyhedronType explicitly. That is probably identical when those routines are reached, but the dispatch in `findElemFromNum` needs a look to be sure. The order of operations otherwise stays the same: the centre is computed before the lookup, and `positionInGroup` still returns early before any of it.

Tests should cover several cases. A list right at the cap parses fully, one value beyond it gives the warning and an empty list, and a huge single range returns promptly. Words are stripped before counting, so "face 1-5" counts five values. A typed pick that matches an empty drawable warns instead of selecting. A polygon pick still selects the triangle of the last holding object, not index -1.